The plugin test suite now has to build and run on Windows, including under wine. The test `ModuleLoadingReportsWhyItFailed` hardcodes "libm.so.6" as a library that loads but has no plugin entry points. That library does not exist on Windows, so the test checks the wrong failure there. It should exercise the missing-entry-point path on every platform.

Right now the test passes "libm.so.6" to simhost::LoadModule. It expects the call to fail, the error to mention "missing entry point XPluginStart", and module.handle to stay nullptr. On Linux that library exists, loads, and lacks XPluginStart, so the right branch runs. On Windows the load itself would fail. The error would then describe a missing file, the find for the entry-point message would come back npos, and the assertion would break, or at least it would not test what it means to test.

I want a library that every Windows system and wine prefix has and that certainly does not export XPluginStart. kernel32.dll fits. I'll pick the name with an #ifdef _WIN32 at the point of use and keep "libm.so.6" elsewhere, the same pattern the rest of this port uses. The assertions stay unchanged. Whether LoadModule builds its Windows error with the same "missing entry point XPluginStart" wording still needs a check.